If an application thread blocks in GraphEvents::next or GraphEvents::waitForCompletion while a streaming thread sends a message to a window owned by that same thread, both threads hang. A typical case is a progress bar being given its range. The streaming thread waits for a reply that can only come from the waiting thread, and the waiting thread is stuck on a plain condition variable. A thread waiting for graph events should behave like Windows and run messages sent to its windows while it waits, so that runs complete and stopping works.

Right now both next and waitForCompletion go through waitLocked, which waits on changed_ with either wait or wait_for. That wait services nothing. When sendMessage targets a window whose dispatcher belongs to another thread, it posts a task and then blocks until the reply arrives. If that other thread is sitting in waitForCompletion, the task never runs and neither thread can make progress. The fix lives in the wait itself. Asking callers to pump their own messages would not help, because the blocked thread never returns to its loop.

sendMessage will now register each cross-thread send as a SentMessage in a per-thread queue, declared in platform/win/sent_messages.h, before posting it. A waiting thread can then pick up and run sends aimed at it. For this file I want a DeliveringWait helper built on mutex_ and changed_. Its wait method takes the predicate and an optional steady_clock deadline, and while it waits it runs any sends addressed to the current thread. A small deadlineOf helper converts INFINITE to nullopt, and any other value to now plus that many milliseconds. That matches the timeout handling in waitLocked and fixes the deadline once, so time spent running sends counts against the caller's timeout. I construct the helper before taking the lock, since running a send may reenter GraphEvents, and it probably has to release mutex_ while it delivers. With waitLocked gone, its declaration comes out of the header. Event's waits need the same treatment.

For tests, one should block a thread in waitForCompletion(INFINITE) with a window on a queue that is never pumped. Another thread then sends to that window and afterwards notifies EC_COMPLETE. The test checks that the send returns the handler's result, that it ran exactly once, and that the wait returns EC_COMPLETE.